Filling a large IntGrid layer that has auto rules locks up the level editor. On a 1024 × 1024-cell layer whose rules read 9 × 9 patterns, the whole rule pass runs in one go, so the window stops drawing and answering input until it finishes. The rules should instead make progress over several frames, with the canvas still drawing meanwhile. Saving while that work is still going on must never write a half-done layer. The saved file has to be byte-for-byte the file the same fill would give if its rules had run all at once.

Today an edit on a rule-driven IntGrid layer sets the cells and then applies the rules over the affected area straight away, through Ldtk_Doc_SetIntGridArea followed by Ldtk_Doc_ApplyRules. For a brush stroke that area is small. For a fill of a 1024 × 1024 layer it is every cell, matched against eight rules whose patterns are 81 cells each, plus a size-1 rule with a 0.02 chance. That is a great deal of pattern reading in one call. The editor probably makes that call inside a single frame, which is why it stalls.

The fix I want keeps the pending rule work in a queue held by the level editor and drains it a slice at a time across frames. The other idea the code suggests is to make the rule pass itself faster. That helps, but it still gives no bound on the cost of one frame. Another option is to push the work onto a thread. That would mean sharing the document while the canvas draws from it, and I would rather not.

The cost of spreading the work is that at any moment the document can hold a partly updated layer. Save is the place where that matters. Writing the partial state would produce a file that LDtk or the game would load with missing or stale auto tiles. So save has to finish the queue first, and only then serialise.

"Finished" also has to mean the same as a single pass. The chance rule depends on the layer's seed and on each cell, and the slices must not change the order or the inputs in any way that shows up in the output. Patterns wider than the usual neighbourhood also matter. The area a cell edit affects reaches as far as the widest pattern reads. Any work split into regions has to re-run that full reach, so that a cell done early is not left stale by a neighbour done later. I also need the canvas's kept tile indices to stay correct while auto tiles change a little every frame. Those indices are already brought up to date from logged edits, so each slice should log its changes the same way a normal edit does.

For the test, I build the project in memory: a big level, a tileset, the eight 9 × 9 rules and the chance rule, all on a zeroed CSV. I write that project into the test project's levels folder. Then I load the same text directly, fill it with 1 over the whole layer, apply the rules at once and save it as the reference. Next, a drive script opens the level in the editor, fills the layer, and takes a screenshot while the rules are still running. It saves mid-run and quits. The test expects the script's nine checks to pass, the exit code to be 0 and the screenshot to exist.

The key assertion is that the file the editor saved equals the reference byte for byte. To keep that from passing on two empty results, I reload the reference and require more than a thousand auto tiles on its layer. On a mismatch, the failure message gives both file sizes.